Copying a file into an open folder can fail, or record the wrong file, when another program changes that name just after the copy finishes. Today the copy's identity and time stamp are read by name only after the new file is closed. If something else has been put at that name by then, the user gets a "replaced right after the copy" error even though the copy itself worked. The result should describe the file this copy actually made, whatever now sits at its name, so that a later undo acts on the right file.

Right now `copyFile` opens the target with `O_EXCL`, takes an `fstat` of it up front, and copies the bytes. It then closes the descriptor and only afterwards calls `inspect` on the name to get the id and stamp it returns. If the entry is no longer a plain file, or its inode differs from the first `fstat`, it throws `replacedAfterCopy`. That leaves a window between the close and the look-up in which another program can rename or recreate the entry. When it does, a successful copy is reported as a failure. Worse, if that first `fstat` had failed, `known` is false, the inode check is skipped, and the id and stamp of whatever now sits at the name are returned as the copy's.

I want to read everything from the descriptor while it is still open. A `statx` with `AT_EMPTY_PATH` and `entryMask` gives `idFrom` and `stampFrom`, and `readHandle` on the same descriptor probably fills in the rest of the id. That ties the result to the file this copy created, so the replaced-after-copy check, and its message in the texts file, are no longer needed. The old code read after the close on purpose, because a network share may move the time stamp at close. I accept that trade-off. An undo will then see the copy as changed and keep it, which loses nothing, and that is better than the wrong identity or a false error.

The error paths need care. Removing a partial file still has to delete only our own file, never one put in its place, so `removePartial` now takes a device and inode. While the descriptor is open, `removeOpenPartial` gets those from `fstat` on it, and it runs before `close` both in the exception path and when `statx` or `readHandle` fails. Closing can still report a late write error on a share. At that point the descriptor is gone, so I rebuild the device from `stx_dev_major`/`stx_dev_minor` with `makedev`, which needs `<sys/sysmacros.h>`, and use `stx_ino`. That is sound because `info` is always filled by the time we reach the close. The old `known` flag goes away, since identity is now taken when it is needed.

Tests should check that the returned id matches the inode of the file the copy made, even when the name is swapped before `copyFile` returns, if that can be arranged. They should check that a failed copy leaves no partial file behind. They should also check that a different file placed at the target name is never unlinked by the cleanup. Any callers or tests that expect the replaced-after-copy error need a look.